Several test files have long lines that run well past the width the rest of the code keeps to. Packed tables, chained ternaries and stream messages trailing far to the right make the tests hard to read and review, and running the project's formatter over them produces noisy changes. I want these test sources laid out the way the formatter would lay them out, so that future formatter runs leave them alone. Test behaviour, expectations and the order of the table rows must stay exactly as they are.

In this file, the UTF-8, decoding, path-mapping and atomic-write tests work but are written densely. Utf8Of is one return statement with a four-way chained conditional squeezed onto two long lines. The rows table in the decoding test puts up to two entries on each line, and the MapPath table puts up to three. The ASSERT_TRUE in the code-point loop puts its condition and its streamed message on the same long line, and the EXPECT_EQ in the decoding loop puts its whole conditional on one long line. None of this is wrong, but it does not match the formatter's output, so any formatting run rewrites it. The other test files touched alongside this one, the XML parsing tables, the FenLei tests and the rule-code table, have the same problem.

The cause is that these lines are not laid out the way the formatter lays them out. So the fix is to accept the formatter's layout rather than wrap lines by hand to some other taste. A hand layout would just be undone at the next formatter run. For Utf8Of I let the conditionals line up one branch per line, with each condition aligned and the final else-branch set under the results. That shows the four encoding lengths as a table, which reads better than the current two lines. For the row tables I put one entry per line. That costs height but makes each case easy to find and to diff later.

The formatter also produces one odd shape. The anonymous struct declared inline before rows ends up with its closing brace on a line of its own, in front of the variable name. It looks unusual, but it is what the tool settles on, and fighting it would bring the churn back. The same shape appears in the XML test table, so the files stay consistent with each other.

One edge case needs care. In the decoding table, the BOM row is built from two adjacent string literals, the three BOM bytes followed by the text. The formatter now puts each literal on its own line. That is harmless, because adjacent literals are joined by the compiler. What I must not do is merge them into one literal while reflowing. A hex escape followed by a character that is a hex digit would swallow that digit and change the bytes. I also check that the explicit-length std::string constructions, two of which carry embedded NULs, keep their lengths, and that no wide literal such as the Chinese and emoji entries gets split or re-escaped.

Nothing outside the tests has to change. Every change is whitespace or line breaks, and the streamed messages such as the hex code point and the row index stay attached to the same assertion. The rows keep their order, which matters because the decoding test reports failures by row index. The two-line EXPECT_TRUE for IsRegularFile and IsDirectory is only rebalanced, and its conditions keep their order.

No new test is needed, since behaviour does not change. The check is that the suite builds and gives the same results as before. A second formatter run over these files should then produce no further edits, which shows they are really in the formatter's style and not just close to it.